Adding a child to a node that cascades colour or opacity re-runs the cascade over every child that node already has. Building a node with n children this way costs on the order of n squared colour and opacity updates, which becomes slow for large containers. When a child is added, only the new child and its own subtree should receive the cascaded values. The resulting displayed colours and opacities must stay exactly what a full cascade from that node gives, including for label-like nodes that pass nothing on, and for nodes whose own displayed values are stale.

Today, at the end of `Node::addChildHelper`, a node with `_cascadeColorEnabled` calls `updateCascadeColor()`, and one with `_cascadeOpacityEnabled` calls `updateCascadeOpacity()`. Those probably recompute this node's displayed value from its parent and then call `updateDisplayedColor` or `updateDisplayedOpacity` on itself. That walks `_children` and recurses into every child. Each `addChild` therefore touches all the existing siblings and their subtrees. Adding children one at a time makes the total quadratic, even though the siblings already hold the right values.

Pushing the values straight into the new child, with something like `child->updateDisplayedColor(_displayedColor)`, is tempting but wrong in two ways. It skips recomputing this node's own displayed values, which the whole cascade does and which can be stale. It also bypasses any subclass override of this node's `updateDisplayedColor`. A label-like node that overrides it to keep its values to itself would suddenly start feeding the new child, which a full cascade never does. So I want the update to still go through this node's own `updateCascadeColor`/`updateCascadeOpacity`, restricted so the base `Node::updateDisplayedColor`/`updateDisplayedOpacity` passes values only to the one new child. A member such as `_cascadeOnly` does that. When it is set, the base update calls only that node; otherwise it loops over `_children` as before. I save and restore the previous value around the call rather than clearing it, in case the update itself ends up adding children. The restriction applies only to this node. The new child's own update sees no restriction, so its whole subtree is covered.

The stale case needs care. If this node was moved out from under a cascading parent, recomputing it changes its own displayed colour or opacity, and then every existing child is also out of date. So I record `_displayedColor` and `_displayedOpacity` before the restricted pass. If either differs afterwards, I run the ordinary full cascade for that channel. In that case the siblings get updated again, which is correct and also what the old code did.

Other edge cases need nothing special. A parent that cascades nothing does no work at all, and the new child keeps its own values, just as a full cascade would. A parent that overrides the update and passes nothing on leaves the new child untouched through either path.

The test needs a node subclass that counts calls to both update methods and can optionally behave like a label, computing only its own value. The test then compares the state after `addChild` with the state after a forced whole cascade from the parent. It should cover four cases: a cascading parent, a non-cascading one, a label-like one, and a cascading parent that was re-parented under a non-cascading node. Each parent gets a few siblings, each with its own child, and the new child arrives with a grandchild already attached. Sibling update counts should be zero, except two in the re-parented case: one colour pass and one opacity pass.

Finally, I'll pin the actual numbers for the plain case so that agreement between the two paths cannot hide a shared error. Opacity 200 under 128 gives 100; 180 under that gives 70; 99 under that gives 27. For colour, the parent ends at (128, 128, 0). The child, (200, 100, 50), becomes (100, 50, 0), and the grandchild, (10, 20, 30), becomes (3, 3, 0).